A language file's row notes (review marks, accepted warnings) and its spelling choice live outside the document today. They are read and written by the checks and spelling code through hooks. Because of that, undo and redo do not cover them. Undoing an import or a pre-translation leaves its review marks behind. Accepting a warning cannot be undone. A refused import may disturb notes that were loaded. The wanted behaviour is that notes travel with the document and its history, so that undo, redo and a refused import all leave them exactly as they were.

At the moment the form installs a language-read hook that hands the bytes to `RowChecks::ReadNotes` and to the spelling controller. It also installs a save-addition hook that wraps the saved bytes with `WithRowNotes` and the spelling choice. `RowChecks` keeps its own `notes_` map, and `NovyJazyk` clears it by hand. `DocumentHistory` knows nothing about those notes, so any command that adds a review mark or an acknowledgement escapes undo. That is the reason an undone import keeps its "review" flags.

I am moving the notes and the spelling choice into the document itself. It reads them with the file, keeps them, and writes them back where they were. `RowChecks::Shown` then asks `document_.NoteOf(number)`. A note change becomes part of the document state, and the history already snapshots that state. The form supplies a text decoder, because an acceptance hash is of the UTF-8 text. It also refreshes row markers on `DocumentHistory::Changed`. Keeping the side map and bolting undo onto it would duplicate the history and drift out of sync. Some cases need care. An acceptance ends when its text is rewritten, but a review mark stays. A new language has no notes. A refused import must restore the notes along with the texts, including the bytes on save and the unmodified state.

For this file I want a test that opens a file with a spelling line and two notes, one a review mark and one an acceptance. It checks that `SavedBytes` equals the file. A PO import that contains an unknown entry is refused, and afterwards the notes, the bytes and `zmeneno()` must all be unchanged. A fuzzy import that succeeds marks row 4 for review. Undoing it must bring back the original notes and bytes and leave the document unmodified.